A peer that keeps sending U frames, such as TESTFR act or STARTDT act, and never reads the confirmations it is sent can make the server pile up unsent replies for that one connection. The existing reply-queue cap only covers a master that floods with I frames. What is wanted is the same guarantee for U frames: the bytes owed to such a peer stay under the configured queue limits, the peer is disconnected, and a well-behaved master on the same server still gets every spontaneous update with nothing dropped. This needs a regression test for both frame kinds.

The server already has a guard against a master that floods I frames: replyQueueCapClosesFloodingMaster sends a burst of interrogation commands, and the connection is closed once its reply queue passes a cap. U frames are a different case. Every TESTFR act or STARTDT act gets a confirmation. If that path does not go through the same accounting, the confirmations probably pile up in the connection's send buffer with nothing to stop them. That happens once the peer's receive window and the kernel send buffer are full, which takes very little when the peer reads nothing.

What I want is for a connection to measure everything it owes the peer. That means the queued frames plus the bytes already handed to the socket and not yet written. The connection is closed once that total exceeds what QueueLimits allows, which the test takes as boundBytes plus unsentBytes. The test reads this through an owedBytes() accessor on ServerConnection, so I need to check that it exists and counts both parts, or add it.

I could see two other fixes, and I reject both. The first is to stop reading from a peer whose output is backed up. That moves the problem into the kernel buffers and lets a silent peer hold the connection open for as long as it likes. The second is to drop confirmations past some count. That breaks the protocol exchange and still never closes the peer. Closing the connection matches what the I-frame cap already does, so it is the behaviour I want here too.

The hard part to get right is keeping the flood contained. Closing the flooding connection must not stall the event loop or take other connections down with it. A master served alongside it has to keep receiving spontaneous ASDUs in order, with droppedSpontaneous() still at zero. I also want the bound to hold the whole time, not just at the moment of closing, so the check belongs wherever bytes get added to the outgoing side. STARTDT act adds a wrinkle: a repeated STARTDT on a connection that is already started may take a different branch than TESTFR. So the test should run for both frames.

For the test I use a raw POSIX socket rather than the usual test peer, because the whole point is a client that never reads. I shrink its SO_RCVBUF to 4096 and make it non-blocking, so the sending loop cannot hang. The loop sends 10000 copies of the frame per burst and stops at 64 MB or on a closed socket. Between bursts it queues one spontaneous measured value to the good connection and samples owedBytes() on the flooded one. It holds the flooded connection through a QPointer, which becomes null when the connection object goes away, so a deleted connection also counts as closed.

The test then asserts four things. The flooder was closed before the 64 MB limit. The highest owed total it saw never went over the bound. The good peer eventually counts exactly as many I frames as spontaneous values were sent, with a generous timeout. And the good connection has dropped nothing and is still open. Setting autoAcknowledgeEvery on the good peer keeps its send window moving during the run.